When a data-aware grid draws its cells, the option handed to DrawColumnCell does not reliably say which cell is being drawn. Code that overrides the hook, or the default text drawing, cannot depend on it, and cells can come out without their text. The option should identify the cell, and the documentation should promise that.

PaintCell opens a TRecordScope on the cell's row and then calls DrawColumnCell with option.rect, the column from columns_, and the option exactly as PaintCell received it. The cell's index is a separate argument to PaintCell, so the option's own index field probably does not point at the cell. The DrawColumnCell comment only says that the fields read the cell's record and that the default draws the display text. It makes no promise about option.index. An override that wants the row or column, or any style code that reads the index, gets nothing it can trust, and that probably explains cells drawn as bare background.

I don't want to change the virtual's signature, because every override would break. Instead I'll copy the option in PaintCell, set its index to the cell, and pass the copy. The caller's option stays untouched, and option.rect is still what DrawColumnCell draws at. The header comment then needs to say that option.index is the cell. A test should scroll a large table to its last record and grab that record's payee cell. The cell should hold more than two colours, which shows that text was drawn. The test should also check that drawing leaves RecNo where it was.